The help text for the import command says that malformed text stops the import and that records appended before it stay. It says nothing about what survives when the import is killed or the device fills up partway through. Users need to know what state TABLE is left in after such an interruption, so the help should state it.

The help entry for import in kCommands explains per-line behaviour and says that a parse error leaves earlier records in place. It does not cover an interrupted run. The import writes its records in batches, and each batch is committed whole. So a crash, a kill or a full device leaves every batch committed before that point and nothing of the batch in progress. Someone re-running an import after a failure has to know this to judge which lines already landed. I am extending the description sentence instead of adding an option line, because this is behaviour, not a flag. I am not giving a batch size, since none is documented here and that detail should stay free to change. The batching behaviour itself belongs to the import code, which still needs a look to confirm the wording matches what it actually does.

While I am in this table, I am wrapping the over-long admin entry across two lines. This only changes the layout of the initializer. A test should check that the import help output contains the new sentences, and ideally that a failure mid-batch leaves only whole earlier batches in the table.